The UDP batch sender keeps its socket as a bare descriptor and closes it by hand in its destructor, unlike other socket holders. The socket's lifetime should be managed automatically, including when construction fails. The oversized-datagram text should also come from the package-size exception, so the two messages cannot drift apart.

Today UdpBatchSender keeps an int socket_ that starts at -1. The constructor body assigns it from socket() and raises the socket error when the result is below zero. A hand-written destructor calls close(socket_). That is ownership by convention: nothing ties the close to the descriptor, and a later change could easily leak it or close it twice. I will hold the descriptor in the shared owning wrapper and open it in the member initializer. The constructor then checks IsOpen() and raises as before. The custom destructor and the unistd include go away. Every use in sendmmsg, sendto, poll and Socket() switches to Get().

Because socket_ is declared before destination_, it is initialized first. When the open fails and the error is raised, the wrapper's destructor still runs. It probably must then skip closing an invalid descriptor; I need to check that. Copying stays deleted. ErrorMessage for EMSGSIZE now returns the message of EIdPackageSizeTooBig. Tests should pin down that ErrorMessage(EMSGSIZE) equals that exception's text, that a failed open still raises, and that destroying the sender releases the descriptor.